The effect-texture slot test checks where eraser, laser and pulsar land, counting down from the top. It does not check that nothing follows pulsar. In the software build no click-ring texture should be loaded after pulsar. That should be pinned so that a stray extra load is caught.

The test AreaModels.EffectModelsAndEffectTexturesTakeSlotsFromOppositeEnds records the top slot before InitEffectTextures. It checks that gNextMaterialTextureSlot does not move, that eraserTextureNo is top, that laserTextureNo is top - 2 and that pulsarTextureNo is top - 18. Nothing looks at gTopTextureSlot afterwards. A texture loaded after pulsar, such as a click ring the software build should not have, would slip through. The named texture numbers cannot show it.

I'll add one assertion that gTopTextureSlot ends at top - 19, one below pulsar's slot. Its failure message will say a texture was loaded after pulsar. The comment will note that the software build loads no click ring. I'm inferring that this test runs as the software build. If other builds also run it, the loader for those builds still needs a look before this expectation holds everywhere. Checking the final top pins the count exactly. It is better than trying to list every texture that must be absent.